The inbox importer reads its record of failed import attempts in two places, in `recordFailure` and in `forgetFailures`, and each place carries its own copy of the open/read/parse code. I'd like that reading done in one place so the two can't drift apart. Behaviour stays as it is: a missing or unreadable record counts as having no failures. This is part of a wider tidy-up of repeated file-handling code.

Right now `recordFailure` opens the failures file in the inbox folder. If the open works, it parses the file as a JSON object. If not, it starts from an empty object. It then bumps the count for the name and writes the file atomically. `forgetFailures` repeats the same open and parse. It returns early when the open fails, and it rewrites the file only when the name is present. My plan is a small helper in the anonymous namespace. It takes the path and returns the parsed object, or an empty object when the file can't be opened. Both methods will call it. `forgetFailures` keeps the same outcome: with an empty object the `contains` check fails and nothing is written. That's why I don't need to keep the early return. Since the helper's QFile goes out of scope once it returns, the explicit `close()` calls are no longer needed.

Making this a member function isn't worth it, because it doesn't touch any importer state. Contents that aren't a JSON object still come back empty through `.object()`, same as today. Tests should check that repeated failures count up from 1, that forgetting a name leaves no record file behind when none existed, and that a corrupt file is treated as having no prior failures.